Every panel test file carries its own copy of the same helpers: pumping the message loop, reading and setting plain parameter values, a host-view listener, and a panel-in-a-window setup. These copies drift apart, for example in whether pump has a default. Give the panel tests one shared place for them.

This file is the Line/Mic panel test inside an open editor. It defines pump, setPlain and plainValue in its anonymous namespace. The equaliser, compressor and master panel tests hold near-identical copies. The compressor and EQ window tests also each define their own Host_View and a SetUp/TearDown that builds a processor and a panel at 365 by 702. The copies already differ: here and in the master panel test pump takes ms with no default, while the equaliser and compressor copies default to 30. I plan a header in tests/panels holding inline versions of the three helpers. Inline is needed so that several test translation units can include it without ODR clashes. The header also gets a templated window fixture parameterised on the panel type.

In this file, I remove the local copies and include the shared header. I keep samePicture local because it is specific here. Callers that pass an explicit ms still compile against the defaulted pump. The pump, setPlain and plainValue names move out of the anonymous namespace. I still need to check that no other included test header defines the same names. For Comp_Window_Test, setting Step_Comp before calling the base SetUp has to be preserved. The existing tests should pass unchanged.